When the settings reset copies the database to its reset copy, it can collide with a copy that already exists under that name. The operator is still told only "Arquivo copiado com sucesso.", so they never learn where the copy actually went. The reset should never overwrite an earlier copy, and the success message should name the file that was really written when it differs from the requested one.

Right now SettingsReset::run builds the destination, either from the hook or from DatabaseCopy::resetCopyPath(Clock::now()). It passes that path straight to DatabaseCopy::copy and then shows a fixed success text. DatabaseCopy is gaining a free-path step: if the asked file or its txt twin already exists, it writes to a numbered variant instead and reports the real path through an optional out-parameter. It also gets a successMessage(asked, written) that appends the native path only when the two differ. The manual copy window uses both, and the reset should as well, so the two report the same way.

I start `written` equal to `destination`. When a test hook replaces the copy, nothing fills the out-parameter, and the message falls back to the plain text. Only the real copy call receives the pointer, with an empty progress. A test should place a file at the reset path and check that the message names the numbered file. It should also check that without a clash the text is unchanged.